The image generator can only turn picture descriptions into a C++ source that embeds their PNG bytes in a resource module. Nothing can produce a standalone PNG file from a description. Desktop environments want the program's icon as a PNG file at a particular pixel size, such as for a launcher entry. Today that icon would have to be drawn by hand or exported some other way, and it would drift from the description the program already embeds. The tool should also be able to render a single description to a PNG file at a requested width. It should keep the shapes proportional and stay sharp at that size.

Right now `Render` reads a description line by line. It builds a `QImage` from the `size` line, which must be positive and at most 4096 on each side, and then paints each command with a fresh `QPainter` on that image in the description's own coordinates. `main` accepts only `--cpp` and `--function` plus a list of `TYPE:ID:FILE.pic` arguments. It treats everything else as an image argument, and prints a usage message with exit code 2 only when `--cpp` or `--function` is missing. Every picture is produced at exactly its described size, and the only output form is generated C++.

The new need is a PNG file at an arbitrary size. I could render at the described size and resample the finished image with `QImage::scaled`. That would blur edges and text when enlarging, which is the wrong result for an icon. The better approach is to scale the drawing itself. I'll give `Render` a `scale` factor that defaults to 1.0. The canvas dimensions become `qRound(w * scale)` and `qRound(h * scale)`. Each painter gets `p.scale(scale, scale)` before drawing, so all coordinates, line widths and font sizes grow together and antialiasing works at the final resolution. Because the default is 1.0, the existing C++ path calls `Render` unchanged and should produce the same bytes as before.

The caller asks for a pixel width, but `Render` takes a factor. So I need the description's width before rendering. A small `DescribedWidth` helper reads the file and returns the second token of the first `size` line that has at least three tokens, or 0 if it finds none. This does parse the file twice. The alternative was to return the native size from `Render` and render a second time, and a second lightweight read is simpler than that. If the width comes back as 0, or the file cannot be opened, the scale falls back to 1.0. `Render` then reports the real problem, such as a missing file or bad size, with its usual file-and-line error. The height follows from the same factor, so non-square pictures keep their aspect ratio, and `--size` means width only.

`WritePng` handles the new mode. It requires exactly one image argument and a pixel count in the range 1 to 4096. Otherwise it prints its own usage line and returns 2, matching the existing convention. Render failures and write failures return 1. A write counts as failed if the file cannot be opened for truncating write or if the byte count does not match. In `main`, `--png` and `--size` are parsed alongside the old flags. If `--png` is present, it takes priority over the C++ path, and the combined usage message now lists both forms. A non-numeric `--size` turns into 0 through `toInt` and is rejected. One edge remains: the 4096 limit in `Render` applies to the described size, not the scaled one. Capping pixels at 4096 keeps the width in range, but a very tall, narrow description could still yield a large height.

Elsewhere, the build or install rules that should produce the desktop icon probably need a new invocation of the tool. Any packaging metadata that references the icon file needs a look too. I should also check whether any drawing command depends on integer pixel positions that behave oddly under a non-integer scale.

Tests should confirm several things. The C++ output is byte-identical for an existing description. `--png` with a given `--size` produces a PNG of exactly that width, with a height scaled proportionally and rounded. A description whose size equals the requested width matches the unscaled render. Wrong argument counts or out-of-range sizes exit with 2, and an unreadable description exits with 1 and names the file.